Rate control's view of a pass's smallest pictures is scattered. The least-rate check receives those sizes as a separate argument that describes only the first picture and an average I-picture period. It has no size for a P or B picture that simply copies its reference. Each mode also works out its own least I-picture size. When a buffer check stops a pass with "VBV ovf", the error carries only that text, with no figures about the offending picture. The buffer-time fields on an entry have names that hide what they measure. Fix all of this so that failures are explainable.

Today rc_least_rate takes the rc_config and a separate rc_least_pictures. That struct is declared after the config and holds first_bytes, period_bytes and period_pictures. Meanwhile the MPC and VBR mode blocks each keep their own least_i_bytes, computed in their init functions as 12 * mb_count + 8 * mb_rows + 128. So the smallest pictures of a pass are known in two places, worked out two ways. Nothing records what a P or B picture costs when it only copies its reference, yet that is the picture the last resort falls back to between I pictures. The next-I-picture room needs exactly that figure to say how much the pictures before an I picture can give up.

I will move rc_least_pictures ahead of rc_config and add a copy_bytes member. I will make it a field of the config, least, so it is taken once per pass together with the rest of the engine's parameters. rc_least_rate then reads config.least and loses its second argument. The alternative the code suggests is to keep passing the struct alongside the config and keep least_i_bytes in the mode blocks. That would leave the room logic and the rate floor free to disagree about the same pictures. With one copy in the config, the per-mode least_i_bytes fields can go. The margin of 256 bytes that the constant-rate checks kept on their own becomes one shared constant for every mode's limits.

The entry's buffer times, fields and field_position, read ambiguously: one is a duration until the next removal, the other an absolute removal time counted from the first picture. I will rename them fields_to_next_removal and removal_field, and rename rc_vbv_delay's parameter the same way. This is purely a rename. The CBR window snapshot, its end_field bookkeeping and the simulation's fullness, ceiling and floor all follow it, and the arithmetic stays the same.

For the overflow, I will add rc_overflow(tam_overflow*). It returns true and fills the figures of the picture whose check stopped the pass with result -2. It returns false while no check has stopped the pass, and the record is cleared when the next pass starts. The post-coding stage hands these figures to the error latch along with the "VBV ovf" text. The edge cases are a stop on the very first picture and a second pass after a failed one, which must not report stale figures.

Other work follows from this. Whatever builds rc_config has to fill least, including copy_bytes, from the engine's tables. Every caller of rc_least_rate drops the extra argument. Every reader of the old entry field names changes, as do the MPC and VBR inits that set least_i_bytes. The post-coding error path has to call rc_overflow. The final pass of two-pass CBR also changes with this work. Its VBV size no longer falls below what holds, 85% full, its analysis pass's start. Its starting fullness is capped at what a vbv_delay of 0xFFFE ticks can express. I still need to check every place that read the removed fields.

Tests should pin down several things. rc_least_rate gives 0 for OPV and a whole number of 400 bit/s otherwise. It is unchanged for inputs where copy_bytes plays no part. rc_vbv_delay returns the same values after the rename. rc_overflow is false before any stop, true with the stopping picture's figures after a -2, and false again once a new pass starts. At low two-pass CBR rates, the first picture's vbv_delay must stay at or below 0xFFFE, never 0xFFFF.